The source is formatted by hand and inconsistently. Class braces sit on their own line in some headers, long calls wrap in different styles, and includes are grouped at random. Review diffs end up full of whitespace noise. We want one consistent formatting style applied across the code, with no change in behaviour, so future changes show only real edits.

In the log memo widget, the textChanged connection spreads a one-statement lambda over three lines. The cursor.movePosition call that trims old lines runs past the width the rest of the code keeps to. The grip's setGeometry call wraps its arguments aligned under the opening parenthesis. The header and a start-up test show the same drift: class braces sit on their own line, includes are unsorted, and continuation lines align under parentheses. None of this is a bug, but every hand edit reflows lines differently, so reviews fill up with noise.

I want the whole tree to follow one rule set. Class braces go on the same line. Includes are sorted, with project headers first and Qt headers in their own block. Long calls break right after the opening parenthesis and indent by a fixed step. Short lambdas stay on one line. Since this is whitespace and ordering only, nothing in the memo's trimming, its accessible description or the grip placement changes. The one check that matters is that reordering includes breaks nothing, so the project should build cleanly and the existing tests should still pass.